The memory figure the soak run reports with the orders shown is PSS only. PSS divides shared pages among every process that maps them, so a process's figure moves whenever some unrelated program starts or stops using the same libraries. That makes runs on different machines, or at different times, hard to compare. Beside the PSS line, I want a line giving the memory that belongs only to the process tree (its unshared pages), in the same form: a total and a figure for each process name. Processes that round to zero megabytes should not clutter either line.

Right now `pss_sample` walks the processes under the root and reads each one's memory summary line by line. When it finds the `Pss:` line it converts kilobytes to MB, adds the value to `by_process[name]` when positive, adds it to `total`, and then stops reading that process with `break`. `describe` then prints `sample.total` followed by every name and its rounded figure. Private pages are never looked at, so there is nothing to compute USS from.

I will add a `uss_by_process` map to `PssSample`. In the same loop I will sum the `Private_Clean:` and `Private_Dirty:` lines into it. Both prefixes are 14 characters long, so `substr(14)` works for either. For this to work the `break` after `Pss:` has to go, because the private lines probably come after it in the file. Without the break the loop reads through to the end of each file. If that file is ever full per-mapping smaps and not a rollup, PSS would then count every mapping, which is probably what's wanted, but I should check which file is opened.

I don't want a second formatter, so `describe` will take a plain map and compute the total by summing it. The `PssSample` overload just forwards `by_process`. Because zero and negative PSS values never go into `by_process`, the summed total should match `sample.total`, apart from any PSS parse that gives less than zero. Entries under 0.5 MB are now left out of the printed list for both lines, which changes the PSS output a little. The new line in `run` prints the USS of `pss_shown`. A test should check that a process's USS equals Private_Clean plus Private_Dirty, that the PSS values stay the same once the break is gone, and that names rounding to 0 are not printed.